The VST3 effect processor misbehaves when hosts use it in unusual but allowed ways. Processing on the default stereo buses without ever setting an arrangement handles only one channel. A block with an output bus but no input bus leaves its outputs untouched instead of silent. Blocks flagged with a sample size other than the one set up get their buffers read and written anyway. All three cases should be handled correctly.

Today the wrapper starts with inputChannels and outputChannels at 1, while initialize adds stereo input and output buses. A host that calls process without setBusArrangements gets only the left channel passed to the DSP. I'll change the member defaults to 2 and also set the counts in initialize from the buses' actual arrangements, so the counts always match what the buses carry. process currently handles audio only when both input and output buses are present. Otherwise it does nothing, and a host could hear whatever garbage is in the output buffers.

I'll declare a silenceOutputs helper. It zeroes every output channel at the block's sample width and sets silenceFlags. Before that, process returns early when data.symbolicSampleSize differs from processSetup, because the buffer width is unknown in that case. Tests should check stereo default processing, zeroed outputs with their flags when there is no input, and that mismatched blocks leave the buffers untouched.